On the 3D renderer, the screen and world polygon entry points do nothing. The draw-effector calls (by name, by number, by effector, and their partial-picture forms) all return 0, and adding, clearing and flushing polygons are empty. As a result, client polygons and 2D pictures never reach the screen. They should be kept in lists, drawn as batches per effector at the 2D flush or during the scene, and counted in the frame statistics. Those counters, like the portal counters, should start each frame at zero.

Right now CRender3D has stubs for mfDrawEfForName, mfDrawEfForNum, mfDrawEf, the three mfDrawPartialEf variants, mfClearRendItems (which only calls mfClearPolys), mfFlush2D, mfClearPolys and mfAddPoly. The draw calls return 0, and the others accept their arguments and drop them. Nothing that asks for a screen quad or a world polygon is ever stored. The comment above the stubs already says these polygons belong with the polygon lists, so I'll take the stubs out of this file and let that code own them.

Client polygons get their own unit: the gClientPolys and gClientPolys2D arrays, fan index building, colour packing, occlusion through CullBox, and vertex writes that handle each vertex kind of the batch, including the swapped red/blue colour word. This file then only needs to include ClientPoly.h, plus one more thing: in mfResetFrameStats I zero gnClientPolysRendered, gnClientPolysOccluded, gnClientPolyVerts and gnClientPolyIndices, next to the portal depth reset. In the same place I also zero mnPortalGroups and mnPortalViews so the portal pass counts per frame. The lists themselves (gnClientPolys, gnClientPolys2D) are not reset here. They are kept values that the host's kept-value list now tracks, and clearing them belongs to the list code.

Tests should use the null back-end with a recording renderer and check several things. The lists should keep what they accept and refuse what they can't hold. Each screen quad should come out as two fan triangles. Each run of the same effector should make exactly one batch. A null entry in the effector table should be tolerated. Portal groups should be counted and nested correctly. After mfResetFrameStats, every per-frame counter should read zero.